The two small helpers that mark and read a note's "pedals before off" count live in the data manager's source file. Any code that includes only the header probably also has to link the whole data manager just to use them. They should be usable from the header alone, with exactly the same behaviour.

Right now PedalsBeforeOff and SetPedalsBeforeOff are declared as static members of CDataManager and defined out of line next to CreateObject. They touch nothing but the SongEventInfo passed in. The reader returns Extra1 only for a note whose Extra1 is positive and whose Extra2 still equals its Duration. The setter stores the count and the current Duration, or restores a default-constructed SongEventInfo's Extra1 and Extra2 when the count is 0 or less. I'm moving both bodies into the class definition unchanged. Member functions defined in the class are implicitly inline, so there is no duplicate-symbol risk, and I delete the source-file copies.

What I still need to check is that the header already sees the full SongEventInfo, MPEVENT_KIND_NOTE and LONG, because the bodies need all three. A test should pin the existing behaviour. Marking a note and then reading it back gives the count. Changing Duration afterwards makes the read return 0. A count of 0 or a negative count restores the default Extra1 and Extra2. Any event that is not a note always reads as 0.